The test and benchmark helper struct that describes one predicate (field, operator, value, flags, group) is called `pred_spec`. Every suite that builds databases uses it: the builder, the random generator, the match tests and the benchmark. I want it under a clearer name that reads as a plain description of a predicate, consistently everywhere it appears. Builder behaviour must not change.

The builder in the `sigma_test` namespace takes `pred_spec` values and turns them into `sigma_pred_t` records. This happens in `pred`, in `sel` (which takes a vector of them) and in `rule` (which takes a vector of selections). The word "spec" is the problem. It suggests a specification or a test spec, but the struct is only a small description of one predicate. The benchmark is also about to include the vectorscan header when `VELDRA_HAVE_VECTORSCAN` is defined. I would rather keep our short helper names distinct from anything a third-party header might bring in, so renaming to `pred_desc` probably avoids confusion there as well. I'll rename the type itself and leave its fields and default values as they are.

This is a plain rename, so every user has to follow in the same step. That means the generator's `gen_pred` and `generate_db`, the benchmark's `bench_db::first_sel`, `make_db` and `make_events`, and the `using` declaration and `pred_case` in the match tests. There should be no behaviour change, so the existing tests passing unchanged is the check I need. No new test is required, but I still need to grep for any leftover `pred_spec` in other files.